When a playback stream's channel layout differs from the ports it is captured on, the capture reads it at the wrong level. PipeWire fits each stream to its sink: it copies mono onto every port, folds surround into a stereo or mono sink, upmixes stereo onto 5.1 or 7.1, and pairs channels in order onto AUX ports. The downmix weights do not follow that, so the same content comes out louder or quieter depending on the sink. Every stream layout on every sink should read at the level its own channels would give, on both older (0.3.65) and newer PipeWire.

Today `downmixWeights(ports, stream)` turns a list of port positions into per-port weights. The existing cases show the rules it follows: a front pair splits evenly, a lone centre takes everything, LFE and stray AUX ports beside a stereo pair get nothing, and unknown names are averaged. In nearly every existing case the stream list is empty, so the weights come from the ports alone. That is right only when the ports carry the stream's own channels. When PipeWire's channelmix has fitted a stream of another layout to the sink, each port is already a sum of several stream channels. Weighting those ports as if they were independent probably counts the same signal more than once, or drops part of it.

So the weights have to depend on both layouts. A mono stream on 5.1 ports puts the same signal on every port, so reading the front pair at 0.5 each is enough and the rest should be zero. A mono stream on four AUX ports is a straight average. A stereo stream on AUX ports is paired in order, so only the first two ports count. A three-channel AUX stream on a front pair keeps only its first two channels. A stereo stream on a mono port should weight that port at 1.

The mono-port case is the awkward one. PipeWire 0.3.65 puts a missing front pair into a lone mono port at -3 dB, the centre whole, and rear and side surrounds at -6 dB. From 0.3.66 it scales that sum to an average. No single set of weights is right for both, so I am adding a mode argument (`MonoDownmix::averaged`, and `sidesAtMinus3dB` for the old behaviour) with `averaged` as the default. That keeps the two-argument calls working. The caller will need to choose the mode from the running PipeWire version, and that still needs a look. I could guess the version from port counts or levels at runtime, but that can't be done reliably. Passing the mode in explicitly keeps the function pure and testable.

The edge cases come from what PipeWire does. Channels beyond the ports it pairs with are dropped, for example 7.1 on two AUX ports, so the wanted level is that of the channels actually carried, not the whole stream. A 7.1 stream on a 5.1 sink has its side surrounds folded into the rears at -3 dB. No port can separate them again, so those surrounds read about 3 dB low, and I accept that with a looser tolerance for that one case. LFE stays at zero throughout, and an empty port list still gives empty weights.

Other parts of the backend are moving with this. The capture graph now tracks links from stream ports to the sink, and the source keeps `streamChannels` and which ports are `played`. That is what supplies the stream side of the call.

For tests, I am adding the layout-mismatch rows to the existing table. I am also adding a level test that models PipeWire's matrix for each stream and sink pair: mono, stereo, 5.1, 7.1 and AUX streams, on mono, stereo, 5.1, 7.1 and AUX sinks, plus the 0.3.65 mono variants. For each pair it feeds up to three signals: equal on every channel, the front pair alone where the stream has one, and the centre alone where it has one. It checks that the weighted sum of the port signals matches what the stream's own weights give on its carried channels, within 1%. Using three signals pins down the ratios between the weights, not only their total.